Every call to the door's text output and line input routines passes a long run of bare positional numbers (colours, row, column and several on/off switches). Reading `ThankCaller` or any other screen means counting arguments to tell which number turns on centring or markup, and a slip puts a value in the wrong slot without any warning. The half-up-or-even centring rule for callers without ANSI is also worked out by hand in this file. Calls should state only what differs from the usual defaults, and that centring rule should live in one shared place. What each screen shows must not change.

Today `Display` takes the text plus ten positional values. From the calls I can read them as foreground, background, an unclear third value, bell, row, column, end-of-line, centre, an unclear tenth value and markup. Most calls repeat 15 and a string of zeros. `GetInput` is the same kind of thing: maximum length, time limit, echo colours, auto-finish, prompt text, prompt colours and position, and echo. In `ThankCaller` the only differences between the ANSI and non-ANSI branches are a centre flag and a leading pad, and they are hard to spot among the zeros. I want an options aggregate with designated initialisers. Its defaults should match what callers pass most often: foreground 15 and everything else off for `Display`; echo on, auto-finish on, echo foreground 10 and prompt foreground 11 for `GetInput`. Then `Display(" ", {.newLine = true})` means exactly what the old call with 15 and an end-of-line 1 meant. The small `Centred` and `Line` wrappers elsewhere become unnecessary. Adding named overloads or more wrappers would only hide the problem.

`CentringPad` clamps the text length to 78 and then rounds half of 80 minus that length with `std::nearbyint`. Under the default rounding mode, exact halves go to the even number. The shared helper in the screen module has to reproduce this exactly, including the clamp. Once it does, this file no longer needs `<cmath>`.

Every caller of both routines has to move over, including `PressEnter`, chat, shell, intro and top-ten. Each old positional list needs a careful mapping, especially the GetInput calls that switch echo or auto-finish off. A test should pin the pad widths: length 75 gives 2, 77 gives 2, 78 gives 1, and anything longer also gives 1. It should also confirm that a default-constructed option set produces output identical to the old all-zero call with foreground 15.